Direct port I/O currently has no guard against two users driving the same port base at once. Two processes, or two opens inside one process, can interleave writes on the same addresses and corrupt a flashing session. Direct I/O should take an exclusive lock per port base before it touches the port, and a second claimant should fail right away instead of waiting. The lock must be a real file created with mode 0644 in the system's usual lock folder, so that other tools can see it.

Today the OS-call table in this test file's module offers open, ioctl, close, directory listing and file reads, but it has no locking call. The real open passes no mode, so a file created with O_CREAT would get undefined permissions. Direct I/O only calls ioperm and then drives the port, with nothing between it and another user. The kernel's ppdev path already gets exclusivity from PPEXCL and PPCLAIM. Direct access needs its own equivalent.

I want flock on a per-base file, opened with O_RDONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and locked with LOCK_EX|LOCK_NB. I choose flock over fcntl record locks because flock belongs to the open file description. That means two separate opens in the same process still conflict, and closing the holder's descriptor releases the lock. fcntl locks are per process, so they would let a second open in the same process through. That is why the table gains a flock pointer and the real open now passes 0644. The port logic should try /run/lock first and fall back to other folders such as /var/lock. The fake needs folders in which O_CREAT succeeds, plus a flockError it can inject.

Here in the system-calls test I pin down the real kernel behaviour the design relies on. The created file's mode must equal 0644 masked by the current umask. I read the umask by setting it and restoring it, so the test leaves the process state as it found it. A second open of the same path must get EWOULDBLOCK from flock while the first holds the lock. After the first is closed, the second must be able to take the lock.